Hiscore files with NUL bytes inside a row are not handled consistently. Such a file should still load. The reader should say the file is damaged, keep each field's text up to the NUL, and treat a field left empty as "-". Whatever it reads must then save and load back as the same table. Otherwise a damaged file can give names that do not survive a save.

The reader splits each row into space-separated tokens and copies the name and devices into fixed-size, terminated fields. It already cuts overlong tokens to fit their fields and reports the file as damaged. A NUL inside a token is probably not treated the same way. The in-memory C string stops at the NUL, while the rest of the token is still counted as its text. A field that starts with a NUL becomes an empty string, and writing an empty string would leave a missing token in the saved row. The next load would then read that row differently. I want a NUL to end the token's text, with the rest dropped, and the file reported as damaged. An empty text should become "-", because that is how the writer spells an empty field. I could instead reject the whole file and fall back to the default table, but the overlong-token handling cuts rather than rejects, and staying consistent with it keeps the good rows.

The test should change three fields. Row 0's name gets a NUL partway, so it should read as "Ab". Row 1's name is nothing but NULs, so it should read as "-". The devices field after row 1's name starts with a NUL, so it should also read as "-", while row 1's score of 49 stays. The load should still return 41 and report "./data/data00.dat is damaged". Saving and reloading should then give the same table text, which is the property the new fuzzer checks on arbitrary bytes.